Each document routing part (browser, DDL, statements, assistants) carries its own forwarding layer that passes the controller's connection questions on to the session. The browser finds its own delegate only by casting that connection delegate, so one object has to be both. The session should answer connection questions directly, with each routing part kept only as its controller's own delegate.

Today BrowserRouting inherits from DocumentConnectionAnswers<ConnectedControllerDelegate> as well as BrowserControllerDelegate. It hands itself to the browser controller through a static_cast to ConnectedControllerDelegate. BrowserController::browserDelegate then recovers the browser side with a dynamic_cast of delegate(). That cast is the real knot: the connection delegate and the browser delegate must be the same object, or browser callbacks silently go nowhere. The SQL editor controller has the same dynamic_cast pattern, and VornDocument keeps its own set of connection overrides for the closing checks. I could keep the mixin and just tidy it, but it only re-forwards to the session.

So the session itself becomes the connection delegate, and the browser controller gets a separate browser delegate. The same goes for DdlRouting, AssistantRouting::adopt and StatementRouting, so the include and the template base can go. In the BrowserRouting destructor I clear only the browser delegate. The connection delegate still points at the session, which probably outlives the routing, but that needs a look. A test should pin down that browser callbacks reach BrowserRouting, that connection questions reach the session, and that nothing reaches the routing after it is destroyed.